When the writer repacks an archive whose files include a data format other than raw, zlib or LZO, those entries come out wrong. The writer keeps their bytes as they are but leaves out the compressed-data header that every non-raw entry carries, and it never records a compressed size. The resulting index then no longer matches what a reader expects. Unknown formats should pass through a rewrite intact, so the archive stays readable.

Today `encodeFile` copies the data of any format other than zlib or LZO straight into `node.stored` and returns, without setting `node.compressedSize`. `entrySize` and `writeEntry` both decide whether an entry has the header holding the compressed size and chunk records by asking "is it zlib or LZO?". So a raw entry and an entry in an unknown format get the same short layout. The entry layout probably ties the header to "anything but raw", and the reader probably parses it that way. That is worth confirming on the reading side. If so, an unknown-format entry gets read with a header that was never written, and its fields land on the next record's bytes.

One option is to convert unknown formats to raw, but that throws away the format and flags the file had. Another is to refuse them, but that blocks repacking archives that only carry such files along. I would rather keep the format, still store the bytes as they are, and make both `entrySize` and `writeEntry` test `f.format != DATAFORMAT_RAW`. The size and the written layout must use that same condition, or the entry offsets drift. For these entries `compressedSize` becomes the stored length. `node.chunks` is probably empty on that path, so the header carries no chunk records, but I need to check what count gets written. A test should round-trip an entry with an unrecognised format value. It should check that the index parses, that neighbouring entries are intact, and that the stored bytes, format and flags come back unchanged. Raw entries should keep their header-free layout.